When a user database file contains parts the reader cannot take, the notice box lists each one as a line number and a short description, for example "line 12: the element 'Materal' is no Material entry". These descriptions are always in English, even when the program runs in German, so the box mixes languages. The descriptions in the box should follow the user's language: "line" and every reason, including parser errors and entries that cannot be read. The log message should stay in English so that logs remain comparable and searchable.

Today tellNotTaken takes a ready-made QString describing the part not taken. It puts that same string into the English BVX_Message for the log and also returns "line %1: %2" built with plain QString for the notice box. The overload that reads the XML stream builds its description with QString::arg in three cases: stray text between entries, attributes on the list element, and an element that is not an entry of the expected kind. Elsewhere in readItemFile, the "cannot be read" entry and the XML error branch format their own "line %1: ..." strings directly. Nothing passes through QCoreApplication::translate, so a German user sees English in an otherwise German box.

The difficulty is that one description feeds two outputs. The log must stay English and the box must be translated. If I translate the string before handing it to tellNotTaken, the log gets German. If I keep it English, the box never changes. I cannot translate a finished string afterwards either, because the arguments are already substituted and the result will not match the catalogue key. So the description has to travel in an untranslated form: the source text plus its arguments, kept separate until the last moment. A small NotTaken struct holding a const char* text and a QStringList of arguments does this. Its text(bool translated) method picks either the raw text or the translation in the "Database" context and then applies each argument in order. The log calls text(false) and the box calls text(true).

The texts are marked with QT_TRANSLATE_NOOP("Database", ...) so lupdate picks them up even though they are only looked up later. The two fixed reasons, no valid id and id taken, become constants NO_ID and ID_TAKEN with empty argument lists. The "line %1: %2" frame is translated in the same context, because the German wording ("Zeile") differs there too. The "cannot be read" case and the XML-error case don't go through tellNotTaken. They are not logged with that wording, so they can call translate directly and wrap the result in the translated frame. reader.errorString() comes from Qt and is passed through as Qt gives it; I won't try to translate it.

There is one subtlety in applying the arguments with repeated arg(). If an argument itself contains something like "%2", such as stray text from the user's file, a later arg() call would substitute into it. This only matters for the element case, which has two arguments, and element names cannot contain '%'. The code today uses the two-argument arg for the element case, which does not substitute into its arguments, but since element names cannot contain '%' I accept it. The stray text is still trimmed and cut to 40 characters as before.

The German translation file needs entries for the new source strings in the "Database" context. At least "line %1: %2" and "the element '%1' is no %2 entry" must render as "Zeile %1: das Element 'Materal' ist kein Material-Eintrag". The other messages should get translations as well, which I still need to add and check in the .ts file.

The notices window test already runs for English and German. I'll give the Language parameter a field with the expected not-taken text for each language and assert that the box contains it with the line filled in. That pins down that the box follows the language and that the frame and the reason are both translated. A log check staying English would be a useful further assertion if the test harness captures messages.